When a take is recorded in any meter other than one whose beat is a quarter note, the exported MIDI file's bars do not line up with the bars the metronome counted. In 6/8, or in 2/2, the metronome's accents and the played notes land in the wrong bar once the file is opened in a sequencer or read by midicsv. The time-signature event also carries a clocks-per-click value that ignores the meter. The BPM a user sets counts beats of the denominator's note. The file should honour that, so bar N of the recording is bar N of the file.

Right now `conductorTrack` writes `MetaTempo(rec.BPM)` as if the user's BPM were quarter notes per minute. It then writes `MetaMeter(num, denom)`, which for every meter produces a clocks-per-click of 8. `buildSMF` hands `rec.BPM` straight to `deviceTrack` for turning timestamps into ticks. `metronomeTrack` spaces its clicks `kTicksPerQuarter` apart and accents every `beatsPerBar`-th one. Timing in seconds stays consistent, but the grid is wrong. In 6/8 the metronome clicks one eighth-note beat per quarter-note slot, so an accent every six clicks covers two notated bars. In 2/2 the opposite happens and a bar holds twice the clicks it should.

The cause is that the recording's BPM counts beats of the denominator's note, while an SMF tempo is always microseconds per quarter note. The fix is to convert once, using quarter BPM = bpm × 4 / denom. That converted value goes into the tempo meta event and into `deviceTrack`, so that both use the same mapping from seconds to ticks. I will not scale timestamps instead, or leave the tempo alone and only respace the metronome. Either way the device notes and the clicks would no longer agree in real time. Counting how many clicks to emit still uses the raw `bpm` through `MetronomeBeatCount`, because that function counts beats as the user heard them. What changes is the width of a beat, which becomes kTicksPerQuarter × 4 / denom ticks.

The time-signature event also needs a meaningful clocks-per-click. MIDI puts 24 clocks in a quarter note, so a click on the denominator's note is 96 / denom clocks. I will write that explicitly, with 8 thirty-seconds per quarter, instead of relying on `MetaMeter`'s default. Expected outputs that have 8 in that field become 24 for quarter-note meters.

Edge cases come next. A zero denominator already falls back to 1, and I will apply the same fallback to negatives, so that no division happens by zero or less. A very large denominator can truncate the beat width or the clocks value to zero, so I clamp each to at least 1. The click length was a fixed `kClickTicks`. It now has to be the smaller of that and the beat width, or the gap before the next note-on (beat ticks minus click ticks) would underflow its unsigned type. The cap on click count was a constexpr based on a quarter note. It now has to divide by the actual beat width to keep bounding the tick range. I still need to check how the time-signature helper encodes a denominator that is not a power of two, since I cast it to `uint8_t` and pass it along.

No caller outside this file should have to change, as far as I can tell. `metronomeTrack` does gain a denominator parameter, and `buildSMF` is its caller. The reader tests that pin the midicsv and mido output of a 4/4 and a 3/4 take need their clocks-per-click updated to 24.

A new test should record a note on the first beat of bar 2 in several meters: 2/2 at 60, 3/4 at 90, 4/4 at 120 and 6/8 at 120. Reading the file back with midicsv, it should check the tempo and time-signature rows and confirm that the note and the next accent land together at num × 1920 / denom ticks. For 2/2 at 60 that is a tempo of 500000 with clocks 48. For 6/8 at 120 it is a tempo of 1000000 with clicks 240 ticks apart.